Two layout problems. First, a report whose page header and page footer together fill, or nearly fill, the printable height of the page leaves no room on any page for the other bands. Laying it out then goes badly, and the designer lets you reach that state by typing a height, dragging a band, turning a band on, or making the page smaller. Second, a report can end on a page that shows nothing but its header, footer and repeated group headers, for example the blank room that a band below a long sub-report leaves. The last page should always show something of the report.

The layout entry point already guards against one kind of bad template. When bandTallerThanPage says a band is taller than the printable height, it lays out a copy with fitBandsToPage applied. That check looks at each band on its own. A page header and a footer that each fit, but together leave less than a minimum band height between them, get through, and then no other band fits on any page. I'm widening the check to bandsOverPage, which also covers the combined page header and footer. fitBandsToPage then scales the two down in proportion until they leave that room. The reason for fitting a copy is the same as for tall bands, so the comment gets one more sentence and nothing else at the call site changes. The designer side clamps heights to what the other page band leaves, so new templates avoid this. This code still has to cope with templates saved elsewhere.

The trailing blank page is a separate issue. finish() always calls closePage(), so whatever page is open at the end gets kept, even when nothing of the report was placed on it after its header and group reprints. I'll track that with a drawn_ flag. openPage() clears it after the header and reprinted group headers are placed. put() sets it whenever a block with items is placed. A block with no items counts as blank room, so the space left under a sub-report doesn't count.

Dropping the page is more than popping it off. Pending page-number totals recorded against that page index have to be erased, or they would point past the end when counts are resolved. Outline entries that land on the dropped page move to the foot of the page before it, with y set to limit_. The page is never closed, so its footer is never drawn, and open_ is cleared. I drop only when a page is open, nothing was drawn, and there is more than one page. A report that produces nothing still gets its single page.

Tests should cover four cases. A header and footer that overfill the page are scaled to leave at least the room. A long sub-report followed by a blank-room band does not end on an empty page. Page totals count the remaining pages correctly. An outline entry on the dropped page ends up on the previous one.